Several lines in this source file run past the project's column limit. One is the one-line hash-combining helper, and another is the statement in `Mapping::set` that copies a shared index. The file should match the formatter's output so that formatting checks pass and later edits produce clean, reviewable changes.

Right now `combine` fits its whole body on one line, and so does the `use_count() > 1` guard in `Mapping::set` together with the `make_shared` copy of the index. Both are longer than the width the project's formatter enforces. Other files are being reflowed to the same limit, so this file has to follow. The only fix is to rewrap: the function body moves onto its own line, and the guarded statement breaks after its condition. The behaviour stays exactly the same. The XOR-and-shift mix with the golden-ratio constant is untouched. The copy-on-write rule also stays as it is: an index shared between copies is cloned before anything is emplaced into it.

I am deliberately not adding braces or changing any logic. The aim is to match what the formatter would produce, not to restyle the code by hand. No new test is needed. The existing tests of mapping lookup, and of copies keeping independent indexes after `set`, should still pass unchanged. Running the formatter in check mode over the file should then report nothing to change.